The skills list can end up in a different order depending on whether it is built all at once or row by row. This happens when two rows share a name, class and kind but stand for different skills or sub-skills. Rows like that should always land in the same order, so that both ways of building the list give an identical result.

SortByName orders RowSpec entries with std::sort, comparing std::tie of name, classId and kind. The comment says this is done so that a list built at once and one built row by row agree. But two specs can tie on all three fields and still differ in skillId or subSkillId. std::sort is not stable, so those rows come out in an unspecified order. The row-by-row path probably places them by insertion, and it may disagree with the batch result. I extend the tie to include skillId and subSkillId so the order is total over what a row represents. I prefer that to switching to stable_sort, because stable_sort would only carry over the input order, which differs between the two paths. I also update the comment and fix the include order while here.

The row-by-row insertion code probably uses its own comparison and needs a look, because it must apply the same five-field key or the two paths still diverge. A test should build two rows with the same name, class and kind but different skill or sub-skill ids. It should feed them in both orders, batch and incremental, and assert the resulting sequence is the same each time.